If I cancel the overwrite question at the dictionary stage, the run finishes, but the settings now name the file I refused to overwrite. The next accumulating run would then continue from a file that isn't ours. The settings should keep the original dictionary name, and the run summary should say plainly that this run's counts were not saved.

Today `Stage_dictionary` asks before overwriting an existing output file such as dicV0001.dat. When the answer is not OK, it simply returns. By that point `m_common.m_name_dictionary_out` probably already holds the new output name, so the settings end up pointing at a dictionary this run never wrote. On the cancel path I reset `m_name_dictionary_out` to `m_name_dictionary` and remember the declined name in a new member. I expose it through a getter next to `Ref_name_dictionary_written()`. I record the name rather than just a flag because the result needs it for the summary.

`Fill_result` converts the name into the run result. `Print_run_summary` then states that the file exists and was not overwritten, that the counts were not saved, and which file ini.ini still names. This is a separate branch from the plain "none" message, which looked like a normal outcome. In the cancelled-overwrite test I check several things: the declined name is reported, nothing is reported as written, the old file is untouched, the run still counts as complete, and the settings' dictionary name stays "dic.dat".